After a run in which some functions fail to evaluate, the printed results mark those functions as "undefined", but a vector whose component function failed still prints that component's old stored value. Vectors should be treated the same way: in the printed results, a failed component should read "undefined" in its slot while the other components keep their numbers. The on-screen results listing should behave the same, so the two outputs agree. A vector whose component functions are missing entirely should still print no values.

Today ResultPrintLines decides per function whether to print "undefined" by checking the undefined vector at index i, and otherwise formats f.Value with FormatSignificant. Vector lines go through ComponentValue, which looks up the component function with FindFunction and formats Tables.FuncTable[index].Value directly. ComponentValue never sees the undefined vector. So a component whose evaluation failed prints whatever value its record still holds, even though the run marked it as failed. The plain function lines and the vector lines use different rules.

I want one rule for "the text for function i at this many digits". ListedValue in WorksheetRun.h gives that text: "undefined" when the function is marked, otherwise the significant-digit form. I'll include that header, use ListedValue for the function lines in place of the inline check, and pass the undefined pointer into ComponentValue so it can call ListedValue with the index that FindFunction returns. Function lines already index undefined by i, and ComponentValue only accepts an index from 1 to FuncCount, so it addresses the same records. Putting a second copy of the undefined check inside ComponentValue would only let the two rules drift apart again.

There is one catch. ComponentValue reads the formatted text back with Val and writes it with NumText to get the general number form. Passing "undefined" through Val would probably turn it into a number, most likely 0, and print a made-up value. So that round trip must run only for numeric text, and "undefined" passes through unchanged. The existing early false return when a component function is missing stays as it is, so a vector after an aborted run still prints nothing. A null undefined pointer should keep the old output, assuming ListedValue treats null as "nothing failed".

The tests should mark a vector's Y component function as undefined and check the printed vector line: X and Z keep their values and the middle slot reads "undefined", giving "A<t> = <2  ,  undefined  ,  0 >". The function line "Hb{t}=undefined" should still print as before. The screen listing should show the same for that vector, "A: < 2  ,  undefined  ,  0 >".